The mouse-arrow colours are defined twice, once in the window front end and once in the web front end. The two copies could drift apart, so the arrow might look different between the two. Both front ends should draw the arrow from one shared definition of its outline and body colours.

Right now the window front end keeps its own kArrowOutline (black) and kArrowBody (white) as file-local constants and passes them to OverlayArrowOnRow in ShownImageRow. The web front end declares an identical pair and wraps them in CanvasPixel when it builds its arrow sprite. Nothing ties the two pairs together, so changing one would quietly make the arrows differ. I mean to hold the 0xRRGGBB values in one place, probably next to OverlayArrowOnRow, which both files already call. Each front end will then use kArrowOutlineRgb and kArrowBodyRgb. The names end in Rgb because the web side still has to convert through CanvasPixel, while the window side passes them as they are.

I will keep the per-front-end console ink and paper constants as they are. Only the arrow colours are meant to be shared. Those shared constants have to be visible from both files, which probably means a header that both include. That header still needs a check. A test should pin down that both front ends produce a black outline and a white body, and that the web sprite's pixels equal CanvasPixel of the shared values.